On this platform Voice Memos has no folder to watch, so a fresh install watches nothing. Because of that the "upload to Mirelon" checkbox in the Captures settings stays greyed out, even though the built-in recorder makes captures of its own that should be uploadable. Uploads should be possible to switch on with no folder watched. Settings carried over from a Mac with Voice Memos on should survive a save here unchanged, without a Voice Memos row or any controls about it appearing, and nothing should poll a recordings folder that does not exist on this machine.

The settings view test for a fresh install currently pins the old behaviour. The Captures page shows no rows, says "No folders are being monitored.", hides the Voice Memos detect and send buttons and the keep-running button, and expects the `captureMirelon` checkbox to be disabled. Saving then writes the default Voice Memos entry switched off. Several other tests need the upload and retry paths to work, and to get there they store `captureVoiceMemosEnabled = true` next to `captureMirelonEnabled`. That suggests the upload option, and probably sync and retry as well, depend on at least one enabled watched folder. The recorder does not count as a source.

That dependency is the actual problem. The recorder writes captures straight into the pending area, so whether uploads make sense has nothing to do with folders. The view probably enables the checkbox based on `enabledWatchedFolders()` being non-empty, or on the Voice Memos flag. I plan to remove that gate and let the upload checkbox and the pending-capture actions stand on their own. Another fix the code suggests is to quietly switch the Voice Memos entry on here so a folder counts as watched. I am not doing that, because it would put a row on screen and start polling a path that does not exist. Clearing the Mac's Voice Memos flags on load would also be wrong, since the same settings file may go back to a Mac and should still mean what it meant there.

The edge case is settings carried over from a Mac, with `captureVoiceMemosEnabled` and `keepVoiceMemosRunning` both true. The view must keep hiding everything about Voice Memos. On save, it must write both flags back as true and keep the Voice Memos entry in the watched list as enabled. Even so, `enabledWatchedFolders()` has to come back empty, because the recordings folder is not on disk. The settings-side test states this as a rule: the Voice Memos entry only counts as enabled when its folder exists. It adds a `voiceMemosFolder` column to the `watchedFolders` data so two of the existing rows create the folder and the other rows cover its absence. A fresh install, with the flags unset, should save them as false and write `defaultVoiceMemos(false)`, as it does today.

Outside this file, the settings model probably has to filter enabled folders by whether they exist. The view's gating also needs to change. Save must not normalise or drop the flags it never showed. I still need to check whether other places, such as a poller or the detect button, read the enabled list directly.

For the tests, I will make the fresh-install case data-driven, with one row for a plain fresh install and one for Voice Memos carried over. Each row checks the hidden controls and then that the upload checkbox is enabled and can be clicked on. After Save, it checks that `captureMirelonEnabled` is true in the settings file, that the watched list equals `defaultVoiceMemos` with the carried-over state, and that both Voice Memos flags in the file match what was stored. It also checks that no folder is enabled. The rename to mention uploading reflects this.

The upload-copy test and the sync and retry tests should stop storing `captureVoiceMemosEnabled = true`. With no folder watched they still have to reach their pending captures, which shows the recorder's output is a source in its own right. A comment in the upload-copy test will say so.